The converter only writes UTF-8 and only reads UTF-8. Many fixed-width consumers expect a single-byte code page such as ISO-8859-1, CP1252, CP437, or an EBCDIC page like IBM037. Users should be able to pick the output encoding with `--encoding` and the input encoding with `--input-encoding`. Byte widths must count the bytes of the chosen encoding. A character the target cannot hold should fail that file with a clear message. With `--unmappable replace`, it should instead be substituted and counted on the summary line. Unknown encodings and misuse must be rejected as usage errors.

Today every width in bytes is measured against UTF-8 text. A field holding "Zoë" is four bytes wide, but a Latin-1 consumer sees three. Padding computed in UTF-8 and then transcoded afterwards would therefore come out misaligned. The encoding has to be part of the conversion options, and widths must be counted after encoding. The CLI side already parses `--encoding`, `--input-encoding` and `--unmappable` into `ConversionOptions`. It opens encodings through `Encoding::Open` and turns an unknown name into a `UsageError` that names iconv. It maps an encoding problem from `checkOptions` to `--encoding`. What is left is to pin down the behaviour end to end in the CLI tests.

I want a table of cases run through stdin, in the style of the neighbouring tests, checking the exit status, stdout and stderr together.
- **Byte counting:** `latin1` with `--widths 4,2` and no separator must give `"Zo\xEB 1 \r\n"`. That shows the padding counts Latin-1 bytes, and that the default row end stays CRLF.
- **CP1252 euro:** CP1252 must map the euro sign to 0x80.
- **Replacement:** ISO-8859-1 with replace must turn two euro signs into `"??"`.
- **Failure:** without replace, the file fails with `kExitFailed`, writes nothing, and names U+20AC and the encoding.

The usage errors need their exact texts pinned:
- An unknown name like `klingon` is rejected.
- `--unmappable` without `--encoding` is rejected, because replacement means nothing for UTF-8 output.
- IBM037 without `--eol none` is rejected. EBCDIC has other bytes for line feed and carriage return, so text-file row ends make no sense there.

Rejecting EBCDIC without `--eol none` is better than quietly emitting EBCDIC newline bytes. Users of EBCDIC pages normally want fixed-length records anyway.

The IBM037 case with `--eol none` is the subtle one. In the classic (non-CSV) reading, the input "A,b" becomes "A" then "b", followed by a blank final row padded with EBCDIC blanks (0x40), not ASCII spaces. That checks that padding itself goes through the encoding, not only the data. `--input-encoding ISO-8859-1` reading `"Zo\xEB"` must come out as UTF-8 `"Zo\xC3\xAB"`, so decoding is covered as well as encoding.

The replacement count belongs on the summary line, which the test harness probably only emits when stderr is a terminal. So I run a separate case with `Terminal{false, true}`: a CJK character and a euro, both unmappable in Latin-1. I check for ", 2 characters replaced" as a substring rather than the whole line, so the test doesn't depend on the rest of the summary's wording.